The synthetic screen source used in tests has no way to make a stream's start slow. Real captures can take a long time to start when another client keeps the X server busy. Tests need to reproduce that, to check how the recorder copes with a late start, such as the delay before the first picture or lost pictures. Add a configurable start delay to the synthetic source, in seconds.

Today SyntheticScreenSource can pause delivery and can delay the first frame with setFirstFrameDelay, which stores nanoseconds in an atomic on the shared Hub. It cannot slow the start itself. The stream's Environment::startCheck lambda locks the weak Hub pointer and returns hub->startCheck(f) at once. So any code that measures time from start to the first picture never sees a slow setup.

I'll follow the setFirstFrameDelay pattern. An atomic startDelayNs on Hub, set by setStartDelay(double seconds) as int64_t(seconds * 1e9), lets a test thread change it while streams are live without a lock. I'll sleep inside startCheck before the real check runs, because that is the one hook that runs during start(). The sleep runs only once the hub has been locked, so a source that is already gone still returns ServerUnavailable without waiting. The default of zero keeps every current test as it is, and sleep_for with zero or a negative value returns at once. This needs <chrono> and <thread>, and the declaration goes in the header next to setFirstFrameDelay. A test should set a delay, start a stream, and check that start() takes at least that long. It should also check that an error from startCheck still comes through after the wait.